The settings screen's tests leave gaps. Nothing checks that each picker (similar photos, blurry photos, large videos) lists its options under the right label and in the right order. Nothing checks that choosing the loosest similarity level regroups existing results at once without a new scan, or that re-choosing the current value is a no-op. Nothing checks that "forget the saved scan" is unavailable while a scan runs. The forget-confirmation test also sleeps a fixed 50 ms before clicking the dialog's buttons, which is fragile. These should be covered reliably.

Today the settings tests cover forgetting the saved scan and a few neighbouring behaviours. The forget test opens the confirmation dialog and then calls QTest::qWait(50) before clicking Cancel or Forget, because the dialog's buttons may not be laid out yet. That is a guess about timing. On a slow machine the click can land before layout finishes, and on a fast one the wait is wasted. I want to replace it with a harness call that waits for the dialog's "opened" property and then for its footer's button row to finish polishing. That is waitForDialogButtons, added to UiHarness next to textsIn. While I am in that test I also pin the dialog's title, "Forget the saved scan?", next to the body text it already checks.

For the pickers, I need to know what a user actually reads. A data-driven test per picker finds its "-box" combo, walks count and textAt, and compares the list with the expected one. The similarity options are "Only near-identical", "Normal", "Also loosely alike". The blur options are "Only very blurry", "Normal", "Also slightly soft". The large-video thresholds run from "20 MB" to "500 MB". The label is checked through textsIn on the picker item, which returns visible texts in reading order and skips icon glyphs.

The loosest-similarity test needs two photos whose stored feature distance counts as alike only at the loosest level. I don't want to depend on real image features, so I write the cache file directly before start. It is a version 2, complete cache with records for "loose-a" and "loose-b": 2,000,000 bytes, sharp 400, contrast 60, and a "near" entry of 0.53 from a to b. The "mod" field must match what the scanner records for the photo helper's minute, probably 1.7e9 plus minute times 60, or the records won't be reused. The test asserts measuringPictures is 0 to prove the reuse. With default settings there is no similar group. After choosing "Also loosely alike", similarity() is 2, the stored integer is 2, and there is one group of two items right away. The overview card then reads "1 group, 1 to clear", the sidebar badge is 1, and fetchAllCalls stays at 1, so no new scan ran.

Choosing the value that is already current should change nothing. With nothing stored, the defaults are "Normal", "Normal" and "50 MB". Spies on settingsChanged and resultsChanged must both stay at zero, and none of "similarity", "blur" or "largeVideoMB" may get stored. Writing the default explicitly would quietly pin a user to today's default, and regrouping for nothing is wasted work.

For forget during a scan, I need a scan that stays running under my control. After a first full scan, I add a "late" photo whose picture factory blocks on a Gate, so the next scan has something new to measure and stalls there. While scanning() is true and hasResults() is also true, the forget button must be disabled. Clicking it must not create "forget-confirm". After the gate opens and the scan ends, the button comes back enabled and results remain. The case that matters is having results during a scan, because that is exactly when the button would otherwise look usable.

The harness also needs QStringList and QtQuickTest's qWaitForPolish. The window tests pick up textsIn for the sidebar order too. All of these tests use QTRY or qWaitFor for the asynchronous steps, with a 20 s ceiling on scans, rather than fixed sleeps.